Reading items and creating tags use more memory and time than they should. Each answer from the tag service is kept as raw text, then turned into a full JSON tree, and then copied again into the session's objects, with each text stored separately. For large item readings this triples the peak memory and causes many small allocations. Item lists and created tags should be built directly from the answer text, with their texts stored compactly. The status codes and "cannot read" messages callers see today must stay the same, and the amount charged to the session's heap must stay accurate.

Here is what happens today. `read` calls `call`, which returns an `outcome<json>`, and then constructs `item_list_impl` from that tree. Any `decode_error` is caught and turned into `status_bad_answer` using `bad_answer_message`. Tag creation follows the same pattern. `call_service` gives back a `service_reply` whose body is already JSON. The code looks up "tag", builds a `tag_impl` from it, and records it in `created_` with its footprint and `tag_state::idle`. It then returns the released pointer. `release_created_tag` later does `delete tag` after erasing the entry.

The cost comes from the middle step. The answer exists as a string, then as an nlohmann tree where every node and string is its own allocation, and finally as our objects. Those objects convert each text again into their own UTF-16 storage. On a large `/items` answer, all three copies are alive at the same moment. I can avoid the tree altogether by giving nlohmann a SAX handler. The handler fills items, tags and values as the events arrive, and it writes texts into an arena that the objects hold pointers into. One option is to keep the tree and move strings out of it. I reject that because it still builds every node. A SAX handler also lets me skip unknown members by counting nesting depth, so deep nesting in parts we ignore does not make us recurse.

For this I need the reply as plain text. Both paths will use `fetch_service`, which returns a `service_text`. In `read`, a transport failure becomes `make_record(reply.status, reply.message)`. A decode failure is reported through a `why` string, so `bad_answer_message` should take a string instead of a `decode_error`. The `/formats` path still catches `decode_error` and passes `e.what()`. Object texts become `const char16_t*` in the store, so `write` uses `tag->id()` in place of `id_text()`. The `utf8(const std::u16string&)` overload then has no callers and can go.

Ownership of a created tag changes. The tag now lives inside storage that the decoder hands back, so I cannot `delete` it. The `created_tag` entry will own a holder. `release_created_tag` moves that holder out while the mutex is held and lets it be destroyed after the lock is released, so freeing memory happens outside the lock. The bytes charged to `heap_` come from the holder's footprint, so the amount added and the amount later removed match. After decoding I clear `reply.text`, so the answer is not kept in memory while the tag is registered.

There are several edge cases the decoder has to get right. Integers outside the `int32` range must be rejected as the wrong type, not truncated. Floats in integer fields must be rejected. A missing "tag" member, or an answer that ends before the expected shape is complete, must produce a reason and not a half-filled object. The old `tag_impl` threw on an empty "id" and checked timestamp formats. I still need to confirm the new decoder keeps both checks with equivalent wording. Separately, `send_request` can reserve space once based on Content-Length, which avoids repeated growth while the answer is received.

Tests should check the following. The `/items` and `/tags` failure messages keep the "sent an answer the session cannot read:" form, with a useful reason. Out-of-range and float numbers are refused. Deeply nested unknown members are skipped without failing. A missing tag or a truncated answer yields `status_bad_answer`. Creating and then releasing a tag returns `heap_` to its earlier value. Releasing a tag the session does not own, or releasing the same tag twice, leaves everything untouched.